The effect test suites each carry their own copies of the same scaffolding. Fractal tests merge setting lists with an overloaded `+`, while generator tests call `joined` for the same job. Every "uniforms follow the parameters" test repeats the same steps: snapshot the live programs, instantiate, assert, run one frame, then diff the programs. Every "blend zero gives the input" test hand-writes the same nested loop over modes and cameras. I want these tests to share one vocabulary so that a fix or a new suite touches one place. What each test checks must stay exactly as it is.

Today the Iterant tests build their settings with `kOnAxis + Settings{...}`, and sometimes chain three terms, as in `kOnAxis + kSurfaceOnly + Settings{type(kMandelbulb)}`. The mesh and terrain generator tests do the same merge through `joined(a, b)`. Both mean "these settings, then these overrides". Having two spellings for one idea means a reader has to check that they really behave alike, and a fix to one can miss the other. I'm settling on a single named function, `with(base, extra)`, and dropping the operator. A named call reads better than an overloaded `+` on what is only a list of name/value pairs. It also reads the same in both fixture families. A chain becomes nested calls, `with(with(kOnAxis, kSurfaceOnly), {...})`, which keeps the old left-to-right order. The one thing I must keep is that later entries win over earlier ones. `Settings` may be a vector of pairs or a map, so I still need to check how the old operator resolved duplicates and make `with` do the same.

The uniform test goes through five steps in a row: `livePrograms()` before, `instantiate(kWidth, kHeight, settings)`, `ASSERT_NE(instance, nullptr)`, `run(*instance, InputTexture, 1)`, and `uniformsOfNewPrograms(before)`. The burrow suite repeats them word for word. I'll fold them into `programsAfter(input, frames, width, height, settings)`, which returns the vector of `ProgramUniforms`. There is a trap in moving them. An `ASSERT` inside a helper only returns from that helper, not from the test. So when instantiation fails, the helper has to report the failure and return an empty vector. The test's `EXPECT_EQ` against a one-element vector then fails too, instead of crashing. Timing also matters. The uniforms have to be read while the instance is still alive, because a destroyed instance probably deletes its programs, and they would then drop out of the live set. With the helper reading first, each test's expected table and rounding comments stay exactly as they are.

The blend-zero test loops over every fractal type. Each type is tried with the default camera and with `kOnAxis`, under a `SCOPED_TRACE` of "Fractal Type t", plus ", on the axis" for the second camera. It expects `deviationFromInput` below `kSameColour`. The burrow version differs only in the mode name, the count, the blend parameter's name ("Blend" rather than "Blend Amount"), the second camera and its label. I'll give the helper exactly those five inputs. It has to build the mode setting from the name and index itself, which should give the same pair as `type(t)` or `mode(m)`. I'll confirm that, since `type()` is still used elsewhere in this file and should stay.

The rest of the Iterant file changes only in spelling. The iteration-rounding, time-evolve, occlusion, zoom, orbit-trap and pole-camera tests all switch from `+` to `with`, and their thresholds and comments stay as they are. In the generator files, `changedShare` can lean on a shared `shareDiffering(a, b, 3)` instead of computing the ratio from `compare(...).beyondTolerance` itself. Those files no longer need `<set>` once no test there snapshots programs directly. I should grep the whole project for any remaining `joined` or `Settings` `+` callers before removing the old forms.

The two new helpers belong in the shared fixture code, where both `FractalTest` and `GeneratorTest` suites can reach them. The exact header still needs a look.

As for tests, the existing suites are the check. Each one should pass unchanged in meaning. The uniform tests in particular should still see exactly one new program with the listed values. A quick sanity check would be to make `with` resolve a duplicate key the wrong way and confirm that an override test such as the iteration or zoom cases catches it.